When a file fails to open or save, the program knows only that it failed. It can't tell the user why: permission denied, a full disk or quota, a write-protected target, a folder or device where a file was expected, or a missing path. The user needs that reason to fix the problem. Reading and saving should report the system's own error for each failure, and it should compare equal to the portable error conditions on both POSIX and Windows. Saving should keep working as it does now: a new temporary file, flushed to disk, then renamed over the target.

The system-facing header offers `write_new_file` returning a three-way `NewFile` (Written, NameTaken, Failed). It also has `may_replace` and `replace_file`, which both return a bare bool. Reading does not go through this layer at all: `read_file` uses an ifstream, and that loses errno entirely. On POSIX, `write_all` treats a short zero write the same as an error. `may_replace` folds every `access` failure other than ENOENT into false. So by the time `save_file` sees a failure, only "Failed" is left.

I want every call here to return a `std::error_code` in the system category, built from errno or GetLastError. Those compare equal to `std::errc` values on both systems, so callers can match portable conditions without per-platform enums. `may_replace` becomes `replace_refusal`, which returns the refusal reason, with an empty code meaning go ahead. `replace_file` returns its error the same way. I'm adding a `read_whole` so reading also gets the raw open and read errors.

`write_new_file` needs more than a code. The caller must still tell a name clash (retry with another temp name) from a real failure. It also needs to know whether a temp file may have been created and should be removed. So Failed splits into NotCreated and NotWritten, and the result is a small struct holding the outcome and the error. On POSIX, EDQUOT should map to ENOSPC so a quota reads as a full disk. A zero-byte write also counts as no_space_on_device. The error kept should be the first one: from the write, else from fsync, else from close.

The Windows file needs the same signatures, which I still need to check. Callers of the old names also need updating; `save_file` and `read_file` probably now build a step-tagged `FileResult`. Tests should pin down:
- a read-only target giving permission_denied,
- a folder target being refused,
- a missing file's read error comparing to no_such_file_or_directory,
- a NameTaken clash still being retried.